A compilation is bounded only by the priced work it charges and by a heap count that the budget reads at charge points. Prices can miss what a construct really costs, so a program can burn far more processor time than its priced work suggests. Memory is only checked after the fact, so a single large block, possibly taken by code that charges nothing, can carry the compilation well past its memory limit before anything notices. We want two backstops. First, a ceiling on real processor time that stops a runaway compilation whatever was charged. Second, refusal of any heap block that would exceed the memory limit before it is taken. Both should count from the request's entry, including argument conversion.

Today the budget carries two limits, work and memoryBytes. Work is counted in priced picoseconds per node, entry and other charge. Memory is read from HeapCounter at charges, once the count has risen by memoryLookStride since the last look. The heap operators only count and never refuse. If a construct's price underestimates it, nothing notices the real time spent. Nothing stops an allocation either: a block that breaks the limit is found only at the next charge, and only if one comes. heapAtStart is also taken at restart, so anything allocated while the caller's arguments are converted escapes the count.

For time, I'll add a processorTime field to Limits, defaulting to standardProcessorTime, which is twice the time the work limit stands for. The work limit stays the deterministic, machine-independent limit, and the ceiling only catches what no price lists. Reading the thread's processor clock on every charge would be too slow. So lookAtClock first counts down chargesPerClockLook charges, then reads the cheap wall clock, and reads the processor clock only once clockLookStride of wall time has passed. It compares times(used, 1000) against the picosecond limit. The refusal text reuses the work refusal's cause, so I'll split that out as workCause, which names what took the most.

For memory, HeapCounter gains a ceiling with a handler that runs before the block is taken. The budget installs it through a new virtual becameCurrent, which Session calls when the meter becomes the thread's. Session also saves the previous ceiling and restores it on destruction. The ceiling is heapAtStart plus the memory limit, with the room clamped to noCeiling/2 to avoid overflow. I considered keeping detection at the charge points with a smaller stride, but that still misses code that never charges. Refusing at the allocator is the only place that covers every caller.

There is a reentrancy trap. Building the refusal text and throwing both allocate, so with the ceiling unchanged the handler would fire again from inside itself. refuseBlock therefore sets blockRefused and recomputes the ceiling before doing anything else. The new ceiling is the greater of the old one and the current count, plus memoryAfterRefusal, which gives the way out a bounded reserve. If the budget is already exhausted, it rethrows the existing refusal. allowWayOut lets callers reporting any other failure open the same reserve. Every place that changes what the ceiling depends on has to call becameCurrent when the budget is current: setLimits, restart, carryOver and allowWayOut.

A new Entry type records the processor clock and heap count at the outermost request entry. restart then takes heapAtStart and clockAtStart from it, so argument conversion counts too. nextMemoryLook still follows the live count, so the look stride is unaffected. carryOver keeps the earlier clock start with a min, just as it already keeps the earlier heapAtStart. Call sites still need a look: the request entry points must create an Entry, and the report path should call allowWayOut.

Tests should check several things. A single oversized allocation under a session throws a memory refusal before the block is taken. After that refusal, the refusal text and its report still fit within the reserve without recursing. Leaving a session restores the previous ceiling, and nested sessions do the same. A budget with a tiny processorTime is refused with the processor-time message, even when little work was charged. Memory taken inside an Entry before restart counts against the limit.